Turning an OS error code into readable text is split today. On POSIX it is `trellis::os_error_text`, declared in the process header. On Windows it is `trellis::win32::error_text`, and the Windows build defines the trellis function by forwarding to it. Code outside trellis, such as the norva client's webview data directory and export write errors, has to pull in the process header just to format an errno. I want one shared, small error-text facility that every layer uses on both platforms, with the same "message (os error N)" output as now.

Right now the Windows sidecar code formats failures with `win32::error_text`. That covers a `ReadFile` failure in `read_stream`, a failed `CreateProcessW` in `create_process`, and a failed `TerminateProcess` in `SidecarChild::kill`. `win32::error_text` takes an unsigned long, runs `FormatMessageW`, trims trailing CR, LF and spaces, narrows to UTF-8, and appends " (os error N)". Separately, the wide-string source file defines `trellis::os_error_text(int)` by casting to DWORD and calling it. So the portable name lives in `trellis/process.h` but is implemented inside the win32 helpers. Anything that only wants error text has to depend on the process header.

I am moving the formatting into its own small `os` module with a header `os/error_text.h`. It exposes one function, `os::os_error_text(int)`, with a POSIX implementation and a Windows implementation. The Windows body is the same `FormatMessageW` logic, with its own local UTF-8 conversion, so it does not reach back into trellis's `narrow`. I then delete `win32::error_text` entirely rather than keep it as a thin wrapper. Two names for the same thing is the confusion I am removing. `last_error_text` stays, because "text of GetLastError()" is still useful, but it now calls `os::os_error_text`.

In this Windows sidecar file, each `win32::error_text(x)` becomes `os::os_error_text(static_cast<int>(x))`, and the file includes the new header. The cast is the one point that needs care. The values are DWORDs from `GetLastError`, and in the dialog code an HRESULT. Casting to int and back to DWORD inside the implementation round-trips the bits. The printed number is `std::to_string(code)` on the DWORD, so an HRESULT such as 0x80070005 still prints as the large unsigned value, not a negative one. Output should be byte-identical to before. Where `last_error_text()` is already used, for example after a failed `AssignProcessToJobObject`, I leave it alone. While here I also rewrap a few over-long lines; they have no behaviour change.

Elsewhere, the POSIX sidecar switches from the unqualified `os_error_text` to `os::os_error_text`. The dialog's `save_file_dialog` failure path changes the same way. `OsError::text()` in the process header now calls the `os` function, and the old declaration leaves that header, which includes the new one instead. The norva client files drop `trellis/process.h` in favour of `os/error_text.h`. The build files still need a look: the new source files must be compiled and linked into whatever uses them, and the Windows one must be picked only on Windows. Any remaining callers of `trellis::os_error_text` or `win32::error_text` should be grepped for, since both names disappear.

Edge cases carry over unchanged. When `FormatMessageW` fails, `text` stays null and the view is empty, so the message falls back to "Unknown error N". Trailing whitespace and line endings are still trimmed. A conversion failure in `utf8` yields an empty string, which also lands on the fallback.

A test should pin the format: a known Windows code such as ERROR_ACCESS_DENIED gives non-empty text ending in "(os error 5)". An unknown code gives "Unknown error N (os error N)". An HRESULT passed through the int cast prints its unsigned value. On POSIX, a known errno produces the strerror text with the same suffix.